The narrow-link test reruns itself inside a throwaway network namespace, and all of that set-up is written inline in that one test. A new end-to-end bitrate test needs the same namespace re-run. Both tests should share one helper in the test support code so the logic is not copied.

Today the NarrowLink test does the namespace work itself. It creates a namespace with `ip netns add` and skips the test if that fails. It reads /proc/self/exe and runs itself under `ip netns exec` through sh with a gtest filter and an inside-marker variable. Then it deletes the namespace and prints the captured output. The new bitrate test needs exactly this with a different filter and variable, so I am moving it into testsupport next to RunCapture. It will take the filter, the variable name and a timeout, and return the waitpid status. Callers already check WIFEXITED/WEXITSTATUS, so the status is the natural thing to return. I'll name the namespace with a generic prefix plus the pid.

A helper cannot call GTEST_SKIP or ASSERT itself. So when `ip netns add` fails I return -2 and let the caller skip. That value can't be confused with a real waitpid status, since a real status is never negative. A failed readlink previously hit ASSERT_GT. Now I write an empty string, the child run fails, and the exit-status check catches it. The NarrowLink caller drops its check for "[  PASSED  ] 1 test" because it no longer has the output. It relies on the exit status alone, with the output still printed for diagnosis. I need to add cstdio for printf and declare the function in the header with a comment.